The --recursive batch walk loses things silently. A name inside a directory whose kind cannot be determined (no search permission, a dangling link, a loop of links) is dropped from the batch instead of being reported. An unreadable directory is reported as an open error rather than a read error. A batch also keeps running after standard output has gone away. Every entry the walk cannot read should appear in the batch with its reason. A lost standard output should stop the batch with exit code 2. Callers also need each file's path relative to its directory operand.

Today batchFiles walks each directory operand with walkDirectory. That function pushes an unlistable directory with its listError and recurses only into entries marked directory. It keeps only entries marked regular, so an entry whose kind the system could not tell simply disappears from the results. runBatch turns a nonzero listError into a cannotOpenInput problem, which is misleading for a directory. I'm renaming the field to walkError, since it now covers any entry the walk could not read. I'm also adding a relative field, the '/'-joined path below the operand, "" for the operand itself. Probably a caller such as the index command wants it to build URLs by percent-encoding each segment. walkDirectory has to carry that relative path down the recursion. The directory entry from the filesystem layer needs an error field too, and walkDirectory checks it before directory and regular. A new walkProblem maps a file to cannotReadEntry so callers outside runBatch report it the same way.

In runBatch, after each file is tallied, I check console.out. If the stream failed, the rest of the report is lost anyway, so I end the progress line and return through finishOutput with kExitError. FIFOs, devices and sockets remain skipped on purpose, and sorting stays byte-wise by path. Tests should check several things: a dangling link and an unsearchable subdirectory each appear with their error; relative paths are correct at depth; a FIFO is left out; and a closed standard output yields 2 without processing the remaining files.